The helper that simulates a user typing into a window exists only inside the dialog forms tests. Other test files that need to type into focused widgets would have to copy it. It should be shared across tests and keep exactly the same typing behaviour.

Right now `Type` is a free function defined in this test file. For each character it picks the window's `focusWidget()`, or the window itself if nothing has focus. It maps a digit to `Qt::Key_0` plus its value and any other character to its upper-cased unicode value. It then sends a single `QKeyEvent` `KeyPress` carrying the character as text, with no key release. Because it sits at file scope here, it cannot be reused anywhere else.

I plan to move it into a common test utility. Once this file picks up the shared version, the local definition has to go, or the two would clash. The shared version should behave the same way, including the focus fallback, the digit and upper-case key mapping, and sending presses only. Widgets under test may depend on any of these details. This file will probably need to include the shared header. The existing `NumberInputBoxOpensWithTheProposalSelectedSoTypingReplacesIt` test already checks that typed text replaces the selected proposal, so it should keep passing without changes.